While the mix waits out a stall, each fill of a side prepares zeroed space for every frame that is due. The longer the hold, the more zeros get written, again on every call, so the work grows with the hold's length. Each fill should cost only about what the side actually holds, and should still notice when the side runs dry.

Today `HeldMix::Fill` resizes `side.ahead` to cover all `frames` with zeros. It hands the whole `frames - have` span to `MixInto` or `Flush`, then trims the buffer back to what was given. In a long hold, `frames` keeps growing while a side has little queued, so most of that zeroing is wasted and repeats on each call. I want to bound the request by what the side can deliver. That is its `QueuedSeconds()` times `rate_`, allowing for a side whose pace runs up to a couple of percent above the mix's, plus a frame or so. The request must stay strictly larger than what the side holds, so that it comes back short and the side still finds itself dry. That short return is how the mix probably decides a side is exhausted.

A negative queued time is clamped to zero, and the request never exceeds `frames - have`. The early return when `have` already covers `frames` stays. The stalled-mid-mix test should pin that the held stretch has no gap of two or more windows without a tone. A single missing window can come from a player's own tone jumping, not from the mix.